When the "run file manager" action fails to open the program's folder, it logs the failure and then also pops up an error box explaining why. We want that failure recorded in the event log only, with no extra dialog after the operator has already confirmed the command. A successful open must still leave no log entry.

Right now ActionRunFARExecute asks for confirmation, calls RunShellExecute on ProgramFolder() with SW_SHOWMAXIMIZED, and returns if the result is above 32. Otherwise it builds a "Не удалось открыть папку программы … в файловом менеджере" message and posts it with the code via PostEvent. After that it maps SE_ERR_FNF/PNF, ACCESSDENIED, OOM and NOASSOC to Russian explanations, falling back to the raw code, and shows them in an "Ошибка" MessageBox. The requirement is to keep only the log entry. So the switch, the local "why" and the second box all go away, and the action collapses to a single `result <= 32` check followed by PostEvent. The event text stays identical, including the "(код N)" suffix, so anyone reading the log sees no difference. The comment above the call should drop the mention of telling the operator.

In the test, each case only needs a result and the expected events, and the box text and caption checks go away. Still, it has to pin down that no error box appears. Keeping SE_OK and SE_ERR_NOASSOC, the only boxes should be the confirmations. I'd assert the total count once after the loop. That gives 3, because earlier checks in that test probably already account for one box, though that needs a look. Dropping the PNF case is fine, since every failure now takes the same path.